Loading a program file that is made of many small records written upwards (a hex or S-record file, say) is slower than it needs to be. Each record is placed in the memory image on its own, and each time the load tracker runs its overlap search and its journal work. Such files should load faster, with exactly the same result: the same bytes at the same addresses, the same file range and the same report. A failing image must still stop the load with code 4, and the load must then be taken back.

Today `Write` counts the block and hands it straight to `Place`. `Place` checks the image, searches `written_` for overlap with earlier bytes, records the change in the journal and writes into the image. `written_` already keeps `last_` so that a sequential file continues cheaply. Even so, a file of thousands of small records pays that fixed cost per record, and the journal probably grows by one entry per record. The work per byte is small; the work per call is what dominates.

I want to gather those records inside the tracker rather than change every reader. In the fast path, when a run is open, the block starts exactly at `runEnd_`, fits in what is left of a 64 KiB buffer, and does not pass the window end saved in `runLimit_`, `Write` only copies the bytes into the buffer. Any other block goes to a `Gather` helper. It first places the pending run, then either starts a new run or places the block at once through `PlaceNow`, which is the old `Place` body. A block goes through `PlaceNow` directly when it is empty, larger than half the buffer, or not wholly inside the image window. The window limit is `base + kWindowSize`, clipped to 4 GiB. I do the sums in `uint64_t` so that a block ending at the top of the address space cannot wrap. Since the runs only join blocks that follow one another, the image ends up byte for byte the same. The overlap search and the journal see one block per run.

The cost is that a failure is reported late. To keep some of the early answer, `Gather` fails at once when the image is not open or the journal is not marked. A failure inside the image itself can still surface at a later `Write` or only at `Finish`. Both `Finish` overloads therefore have to place the run before anything else, and answer `kLoadImageFailed` without setting `kept_`. The destructor then probably rolls the journal back, as it does for other failures. I update the comments on `Write` and `Finish` to say this.

Every other path that writes into the image has to place the pending run first, or the writes would land out of order. The public `Place`, which readers use after `Count`, becomes "place the run, then place now". `PlaceFromFile` flushes the run at its start and answers `ImageFailed` if that fails. The range's lowest and highest ends must still cover the run's bytes. That is why `Finish` flushes before it reads `lowest_` and `highest_`, since `PlaceNow` is probably where they are widened.

Tests should pin down several cases. Many small upward records must give the same image, range and `bytesLoaded_` as before. A gap, a backward jump, a large block or a block outside the window must each end a run correctly. `Write` mixed with `Count` and `Place` must keep the final bytes. A run that reaches the window end must be handled. An image that fails only when the last run is placed must make `Finish` return 4 and leave the load taken back. Overlap reports for a run that overlaps earlier data also need checking.